Hex-digit decoding exists twice: once as a lambda inside percent_decode in the core text helpers, and once as a private hex_digit helper in the USB peripherals code used by parse_usb_id. Both should use one shared, documented helper in the core text module, so the rule for which characters count as hex digits lives in one place.

Today percent_decode carries a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The peripherals code has a file-local hex_digit with the same body, which parse_usb_id calls. The two copies can drift apart. The peripherals file does not yet include core/text.hpp. I will lift the lambda into a free function in the text source, declare it in the header next to percent_decode, and have parse_usb_id call core::hex_digit_value. I am keeping the -1 sentinel rather than switching to an optional. Both callers already test for a negative value, so their logic stays as it is.

Behaviour should not change. percent_decode still returns none when a "%" has fewer than two characters after it or a non-hex digit, and parse_usb_id still throws "invalid digit found in string" before the overflow check. Other copies of this helper may exist elsewhere in the project and still need a look. Tests should pin down mixed-case digits, the -1 result for characters like 'g' and '/', the percent_decode rejections, and parse_usb_id on both upper- and lower-case ids.